Today a run always writes its outputs into an output folder inside each source root, so the outputs of files from several trees end up scattered across those roots. Users want to be able to name one folder that all of a run's outputs go into, whatever root their sources came from, and still keep each file's folders below its root. Without that, collecting results in one place means moving them by hand.

Right now `outputRoot` always builds the root of `file` plus "/" plus `outputFolderName`, and `outputPath` appends the file's folders below its root and the name. `rootsOf` only gathers the chosen files' folders and the tree roots, and `Batch::gather` opens those through `openRoots`. A folder outside those roots cannot be written to, because every step of a run has to go below an opened root. So a chosen destination has to be opened as a root too. I'll add an optional `into` to `rootsOf`, with a default of empty, so that other callers keep working.

I'd rather not thread a second string parameter through `outputRoot`, `outputPath`, `makeOutputFolders` and `makeFoldersFor`. Instead I'll bundle the folder name and the optional destination into a small `OutputPlace` struct, and `outputRoot` returns the chosen folder without its trailing separators whenever one is given. An edge case: if `into` is "/", stripping it must still give a path that `outputPath` can join without producing "//". That means `outputPath` needs the same "/" check that `outputRoot` already applies to `file.root`. Decrypt's `outputFor` should also number names in a user-chosen folder instead of replacing existing files there.

Tests should pin down that outputs land under `into` with their below-root folders kept. They should also cover that "/" and a trailing slash give clean paths, and that `into` shows up once among the roots.